Lesson files whose names are Chinese can't be fetched when a download host sends the path percent-encoded in GBK rather than UTF-8. Such URLs should resolve to the lesson file, so these lessons can be downloaded. Encoded dot-segments like %2E%2E in a lesson path must still give 404.

Right now the lookup test covers UTF-8-encoded Chinese file names with and without query strings, and a literal "../" path on kDownload1 that has to 404. The gap is the case where kDownload3 serves lesson paths that are percent-encoded in GBK, like "/lessons/101/借贷记账法.tessal". The decoding path probably assumes UTF-8, so the GBK bytes don't map to the stored name and the request 404s. I want the lookup to decode the path, and when it isn't valid UTF-8, try it as GBK and match against the lesson names. A GBK fetch through UrlEncode(..., false, "GBK") should then return 200.

Adding charset fallback is a reason to recheck traversal. Once decoding happens before matching, an encoded "%2E%2E" segment has to be normalized, or refused, the same way a literal ".." is. So I'm swapping the plain "../" test for the encoded form that points at a real file, sw102-01.tessal, and that still has to return 404. The lesson count should stay at 4, which shows that neither fetch adds lessons.